The test helper that answers a modal window by name keeps watching for up to twenty seconds after the test that set it up has finished. If that modal never appeared, a later test showing a window of the same name can be answered by the stale action, which writes through references into a finished test. Each watcher should stop when its test scope ends.

Today OnModal allocates a bare QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. It deletes itself only after acting or after more than 2000 tries. The actions the tests pass capture locals by reference (head, thanked, shownAt and so on). So when a test ends without the named modal showing, the timer lives on into the next tests. If one of them opens frmDownload or frmFinishDownload, the old action runs, clicks that window and writes into a dead stack frame. The twenty-second cap limits how long this can happen but does not stop it.

I'll turn the helper into a small RAII class, ModalAnswer, that owns its QTimer by value. The timer then dies with the object, and the test's scope bounds the watch, so the try counter can go. The lambda captures this, so I delete copying. It still stops the timer before calling the action, and it ignores visible modals with other names. Every call site has to become a named local (downloadAnswer, thanksAnswer, answer), because a temporary would die at once. One thing worth pinning down in a test: a watcher whose scope has ended must never act on a later modal with its name.